When the desktop display connection is lost mid-session, the process just reports the loss and exits, and any unsaved painting is gone. The painting should instead be saved the way the normal shutdown saves it, with one line saying what happened to it.

Today the display side reacts to a lost display by printing that the display was lost and ending the process, and nothing on the application side runs. The shutdown path in this file already owns the tool controller (`g_operator`) and the autosave state, so the work the user loses is reachable here. I will add an application-level entry point that the display code can call instead of its bare message. If there is no operator, because start-up has not made it yet or shutdown has already cleared it, it only reports the loss. Otherwise it first waits for the saves already handed to the writer, then calls `saveWork` with an empty name, which is probably the same save the shutdown does. It prints one line for each of the three results: saved, with the file from `g_autosaves.last_save_file()`; nothing to save; or failed.

This must run while no frame can run. The display's window-lock handling is meant to guarantee that, so I won't add locking here. Other threads keep running until the process exits, which is why I reuse the save path rather than tearing the managers down. Tests should cover the null-operator case and each `SaveResult` branch's message, including the printed file name.